Joining or disambiguating two large maps can fail with an overflow even when the maps are legitimate. A fixed step budget, sized for small views, runs out on big maps. The budget should grow with map size so large joins succeed, while join time stays proportional to the maps' sizes.

Today every join shares one fixed budget, kMapJoinSteps (1 << 26 steps), across the walk and the covering checks. The join loop sets each walk's step limit to kMapJoinSteps minus the coverSteps already spent, and it reports overflow once walk.Steps() plus coverSteps exceed that constant. With thousands of lines on each side, the number of pairs alone can use up that budget, so a genuine join fails. I could just raise the constant, but that would let small pathological maps run much longer. Instead I keep the constant as a floor and allow an average number of steps per pair of lines, taking whichever is larger. That keeps the cost linear in the pair count.

The join computes its limit once from a.Count() times b.Count() and uses it in both the SetStepLimit call and the overflow test. Disambiguation compares a table against itself. Its walk should get a per-pair limit based on 2·n·n pairs, set once before its loop, in place of whatever it relies on now. I multiply in long long so large counts do not overflow. Tests should check that small maps still have the old floor, and that a large join which overflowed before now completes.